When nothing plays, PulseAudio sends nothing for a monitor source, and a stalled source does the same. The recording simply leaves that time out. Stamps are taken from the server's reported latency, which can be hundreds of milliseconds for a monitor whose output has just woken up, so audio can land well away from where it was heard. Recordings should follow the wall clock from the moment capture starts, without a break. Any time the server delivered nothing should come out as silence of the same length, and no audio the server gives should be dropped or moved.

Today every delivery is stamped separately. When pending_ is empty, the time comes from pa_rtclock_now() minus the stream's latency; if the latency is negative it is added instead. If there is no latency to read, the peeked bytes' duration is subtracted. After that, nothing links one delivery to the next. A source that says nothing for two seconds simply produces two buffers whose stamps are two seconds apart, with no samples in between. The stamp also depends entirely on the latency report. A monitor that has just woken up reports hundreds of milliseconds, which pushes the audio far too early.

I want the gathering to own a single timeline, nextUs_, a double that start() seeds from the server clock through a new startUs argument. It moves forward by the exact duration of everything flush() delivers. The next delivery's place is where the previous one ended, not a fresh measurement. The measurement still matters, but only as a comparison. If the audio is later than its place by more than gapAfter (100 ms), silence goes in first. If the difference is within gapAfter, the timeline moves toward it by a small fraction, driftFollowing = 0.02. That is enough to follow a sound card's clock running a few hundred ppm off, but not enough to chase jitter. If the audio arrives more than gapAfter early, I leave the timeline where it is and append the audio anyway, because moving it would mean dropping samples.

The measurement itself needs to be more trustworthy. Anything readable right now was captured before now, so the base is now minus pa_bytes_to_usec of pa_stream_readable_size, treating a failure value of (size_t)-1 as zero. I only believe the reported latency to the extent it exceeds that waiting audio, and I cap the excess at mostSourceLatency (25 ms). A negative latency adds nothing.

Gaps can't wait for the next audio to show up, because for an idle monitor it may not come for a long time. tick(nowUs) fills with silence up to nowUs minus silentAfter (250 ms) once endUs(), which counts the pending frames, falls behind that point. finish(nowUs) flushes, then pads to nowUs if the timeline trails by more than gapAfter. silenceUntil flushes first so the order is preserved, floors the frame count, and does nothing for under one frame. Every path that divides, except flush(), guards against a zero rate. A hole from pa_stream_peek still flushes, and the audio after it gets its place like any other. flush() now returns early on empty deliveries so an empty flush never advances the timeline.

Beyond this file, the header needs the new constants and methods. MicrophoneStream passes pa_rtclock_now() to start and forwards tick and finish when it isn't lost. Whatever drives the capture probably still needs a look: a periodic timer calling tick, a finish call at stop, and the output stream's own gathering getting the same treatment.

A test should play a tone on only the left channel through a separate stream. It should record the server-clock time at which playback actually started. It should then look for the tone in left minus right, where a microphone signal cancels out. The tone's position in the file has to match that start time relative to the start of recording, within a tolerance. That holds only if the idle stretch before the tone was filled with silence and the wake-up latency wasn't believed.